The undo history of field moves and font choices belongs to the history helper alone, so code that holds only the certificate document (the pupil chooser, class printing and others now working against the document instead of the main window) cannot reach the Ctrl+Z steps. The steps should live with the document, and must not be left behind when the helper goes away.

Today CertificateHistory owns a private QUndoStack, m_stack, and hands it out through stack(). moveField pushes a MoveCommand, applyFont pushes a FontCommand, and clear() empties the stack and resets m_settled. Other parts are being moved off CertificateWindow onto CertificateDocument, so the document is the shared object. I want these steps pushed onto the document's own undo stack so anyone holding the document works on one history. I am not keeping a second stack and mirroring it, because two stacks would drift apart.

The catch is that each FontCommand holds m_settled, a member of the history object. Once the stack outlives the history, those commands would point into a dead object. So the history needs a destructor that clears the document's undo stack, and the header comment should say its steps go with it. Callers of stack() have to switch to the document's stack, and QUndoStack leaves the header. A test should check that a move lands on the document's stack. It should also check that a scroll-bar echo of the same text adds no step, and that destroying the history leaves the document's stack empty.